The scripted interface-enumeration fake used by the device-search tests lives privately inside a single test file. Other Windows tests, such as ones for composite-parent devices or registry interface GUIDs, need the same fake. Make it a shared test helper so those tests can use it without copying it.

Right now the test file defines ScriptedInterface and ScriptedEnumeration in its anonymous namespace. ScriptedEnumeration plays back a fixed list of steps from Enumerate and returns kNoMoreItems once the index passes the end of the script. DevicePath gives back the current entry's optional path, where nullopt stands for a refused detail. Probe records every probed path in a caller-owned vector and answers with the current entry's opens flag. Because the class sits in an anonymous namespace, no other translation unit can use it. In the same work the GUID parsing in the USB device list moves behind InterfaceGuidsIn, and IsCompositeParent appears, so tests for that code will probably want this fake too.

I am moving the struct and class unchanged into platform/windows/scripted_enumeration.h under a test namespace. Here I only include that header and add using-declarations, which leaves the existing SearchCase tests untouched. The shared header has to keep the exact semantics, including the kNoMoreItems bound and the nullopt path. It also has to keep the probed vector held by reference, so the current tests still pass without any edits.